Reading and writing values in a large data file is slow when a batch touches many keys. Every lookup walks all lines to find the section header, then walks again to find where that section ends. Opening the file also costs extra full passes. Each line also carries its own byte-array member even when it holds no text of its own.

Lookups should stay fast as the file grows. The file's bytes must be preserved exactly. Name matching must stay case-insensitive, and the first matching section must still win, including in files that mix UTF-8 and Windows-1252 lines.

Right now `findSection` scans every entry in `m_lines` for a Section line whose name matches. `sectionEnd` then steps forward line by line to the next header, and `findKey` takes both bounds from its caller. The constructor validates the whole buffer as UTF-8 to set `m_allUtf8`, and it counts every '\n' just to reserve `m_lines`. So a batch that names the same few sections many times pays for a full scan on each call. Each `Line` also holds a `QByteArray text`, which makes the vector heavy even though almost no lines are rewritten.

My plan is to keep a list of header line indices, `m_sections`, built while parsing. `findSection` will return a position in that list, `sectionEnd` becomes a lookup of the next entry, and `findKey` takes just the section. On top of that goes a mutable `QHash` keyed by the exact name asked for. It stores only hits. Caching misses would go stale once a section is appended. The cached positions stay valid because new sections only ever go at the end, so an earlier first match stays first. I am not case-folding the cache key, because repeated names in a batch are usually spelled identically anyway.

Inserting a key line shifts the line numbers of every later header. So insertion has to go through one `insertLine` that also bumps the later `m_sections` entries, and `terminate` probably folds into it. Rewritten text moves into `m_texts`, and `Line::own` becomes an index into it, with -1 meaning none. The per-line `utf8` flag stays lazy, so I can drop `m_allUtf8` and the newline count and reserve from the file size instead. Dropping `decodeLine` means its callers still need a look. Tests should cover:
- duplicate headers differing in case, where the first must win;
- a section created and then looked up again;
- a key inserted before a later section, which must still be found;
- mixed-encoding lines;
- the random-string helper when asked for length zero.